The render tool's test helpers can only run the tool to completion: the caller blocks until it exits. That rules out tests about what happens while the tool is still running, such as sending it a signal partway through, checking a process it spawns, or looking at files it leaves in its working folder. I want the helpers to be able to start the tool in the background and wait for it later, wait for a marker file a process writes, read a process id out of such a file, and tell whether a process is still alive. I also want them to list the entries in the scratch folder.

Today RunTool is a single blocking call. It spawns the tool with posix_spawn, redirecting stdout and stderr to .tool-out and .tool-err in the folder, and switches the current path to the folder during the spawn. It then waits on the pid with waitpid, reads both files, removes them, and returns a ToolResult. Because the pid is local to that function, a test cannot do anything while the tool runs. I'll split this into a ToolProcess class. The constructor does the spawn and records myPid and the two output paths. Wait does the waitpid, decodes the status and collects the output. RunTool then becomes just ToolProcess(...).Wait(), so existing callers don't change.

Ownership is the part to get right. The object owns a child process, so copying must be deleted. The destructor has to wait if nobody else did, or a failing test that returns early would leave a zombie and stray output files. Wait sets myPid to -1 after reaping, which makes a second Wait or the destructor a no-op. A failed spawn also leaves myPid at -1. Once tests send signals, waitpid can return EINTR, so I'll loop on it. The exitStatus comment should state the 128 + signal convention, since signal tests will depend on it.

For the marker helpers, WaitForFile polls for the path every 5 ms until a timeout, 30 seconds by default. The file can exist before its writer has finished the line, so it needs a short follow-up check before the caller reads it. PidInFile returns 0 when there is no usable id. ProcessIsAlive should count a zombie as dead, or a reaped-later child would read as still running. The folder's Names lists top-level entries in sorted order so tests can compare them exactly. Tests should cover a background run whose Wait reports the signal as 128 + n, a marker that appears after a delay, and a process that is seen as gone once it exits.